When a user imports a language file saved as UTF-8 without a byte-order mark, accented characters such as "Čeština" or "ř" come out garbled. This happens because the file is read as ANSI. A BOM-less file should be taken as UTF-8 when its bytes are valid UTF-8, and as ANSI otherwise. The imported language should then keep reading correctly on later starts.

Right now the import path probably reads the chosen file with the general text loader. That loader falls back to the ANSI code page when there is no BOM, so UTF-8 bytes for characters like Č, š and ř turn into mojibake in the title and values. Instead of changing the global default, which other callers may rely on, I want a loader just for language files. It calls LoadTextFile with TUtf8Detection::AcceptValidUtf8, so a file without a BOM is treated as UTF-8 when it decodes cleanly and as ANSI otherwise. I'll declare it next to ParseLanguageTable, which needs an include of TextLines.h, and document that it raises EFOpenError. The import call sites still need switching to it.

One edge case is a file that is really ANSI but happens to be valid UTF-8. Plain ASCII is fine either way. Once the text is stored, it has to be written back with a mark, otherwise the next start reads it without detection and breaks again. The test writes BOM-less UTF-8 with CR LF endings and imports it through AddCustomLanguage. It checks the title, a key value, and that GetLanguageStrings().Encoding is TTextEncoding::Utf8.